The carried WebView2 bootstrapper is handed out as a span of unsigned char. Meanwhile, the digest helpers the installer hashes with are moving to a byte-span interface. The bootstrapper's element type should match theirs, so the carried bytes can be checked against the pinned SHA-256 directly, with no pointer-and-length plumbing.

Today carried_webview2_bootstrapper finds RCDATA resource 301, locks it, and checks that its size equals the pinned byte count. It then returns the mapped bytes as a span of const unsigned char. write_out_webview2_bootstrapper hashes them by passing data() and size() to sha256_of_memory, whose result it compares directly to the pinned digest. The hashing side is probably being reshaped around open_file_digest.h, with a span-taking sha256_of_bytes that returns an expected. To let the span pass straight through, I am switching the declaration and the definition to std::uint8_t. I am adding <cstdint> to the header, since it now names that type.

Because sha256_of_bytes can fail, the write-out has to treat a missing digest the same as a mismatch: both give the corrupt-bootstrapper text. The include of install/pending_interfaces.h should be checked and dropped if nothing still uses it. Any other callers of the accessor need a look too. A test should pin two things: a corrupted or wrong-size resource yields the corrupt text, and an intact one hashes to the pinned value.